The plate generator's tests check that generated models analyse and are numbered correctly. Nothing checks that the computed deflections are physically right. I want a regression test that builds square plates with simply supported, hinged and clamped edges under uniform load. It should compare the centre deflection with classical thin-plate values. That way an error in the generator or the solver that distorts results, without making them fail, gets caught.

The existing generator tests, such as the flat-slab-on-columns case and the numbering checks, only confirm that analysis succeeds and that nodes are ordered sensibly. A model can be generated and analysed without error and still give the wrong deflections. A bad edge restraint, a unit slip in the modulus, or a wrong rigidity would all pass. A benchmark against a closed-form answer is the cheapest guard. The square plate under uniform pressure is the textbook case: the centre deflection is 0.00406 q a⁴/D simply supported and 0.00126 q a⁴/D clamped.

I build a 10 m square plate, 0.1 m thick, with E = 30 GPa and ν = 0.3. I load it at 10 kN/m² through a single load case, using the same brace form `{{{{2, 0, {-10}}}}}` I expect the load-case structure to accept. I run it on a 14 × 14 mesh through `generate_plate` and `analyse_plate_model`. D is computed in kN·m to match the kN loads and the 30e6 kN/m² modulus. A 14 × 14 mesh has 15 points per row, so the centre is index 7·15+7. That assumes nodes are numbered row by row, which the numbering test should confirm for a square. "SSSS" and "HHHH" both map to the simply supported coefficient, because the thin-plate centre deflection is the same for both restraints.

A ratio check is more robust than an absolute one. I compare |w| against the theory, since the sign depends on the load direction. The tolerance is 1.5% for the simply supported edges and 1% for clamped, loose enough for mesh discretisation error but tight enough to catch real mistakes. Each assertion streams the edge code, and the deflection check also streams w, so a failing row is easy to identify.